The program keeps burning CPU while it sits idle, for example with a large kit loaded between songs. The shared GUI clock starts ticking every millisecond as soon as it is created and never rests, even when nothing listens to it or nothing on screen moves. The level meters are also stepped every millisecond, far faster than the screen can show. The clock should tick only while something actually needs it, and no faster than the fastest listener asks for. Meters at rest should cost nothing. A test that stops the clock by hand must keep it stopped.

Right now the GuiClock constructor calls Start(), and Start() starts the wx timer at PERIOD_MS, continuous, for the object's whole life. Subscribe and Unsubscribe only touch the subscriber list and never the timer. So the GUI thread wakes every millisecond whether anyone listens or not. The meter timer makes it worse: GetInterval returns GuiClock::PERIOD_MS, and it steps every registered meter on every tick, moving or not. The existing GuiClock test even asserts IsRunning() straight after construction, which bakes that behaviour in.

I want the timer's state to come from the subscriptions. Subscribe takes a period in milliseconds. A private Retime() asks the subscriber list for the shortest period. It stops the timer when that is zero, and it restarts the timer only when the timer is off or the interval differs. Subscribe and Unsubscribe both call Retime(). Interval() reports the live period, or 0 when stopped, so tests can see it.

Stop() and Start() change meaning. Tests use Stop() to freeze the clock and then drive Tick() themselves. If Stop() only stopped the timer, the next subscriber would start it again through Retime(), and stepped tests would go flaky. So Stop() sets a held flag and Start() clears it, and both go through Retime(). While held, the period is 0 no matter who subscribes. The obvious alternatives are worse. Giving each listener its own wx timer means many timers and scattered wake-ups. Keeping one always-running timer that skips work when nothing moves still wakes the thread a thousand times a second.

One edge case needs care: a listener that ends its own subscription inside its tick. Unsubscribe then runs Retime() while Tick() is delivering, and may stop the timer mid-notify. The subscriber list has to tolerate removal during delivery. The timer must end up stopped once that was the last listener, and the listener must not be called a second time.

Other code has to change with this. GTimer should subscribe only when a meter starts to move, through a Wake() call from the meter, at a frame period rather than 1 ms. It should unsubscribe in Notify() once every meter rests, and GetInterval should report that frame period. VelToPosAvgDlg should hold its subscription only while shown, at its redraw period. The engine outlet used to rely on the clock's pass to hand meter levels on. Its posts now have to wake the GUI thread by themselves, and its pass should ask nothing of the clock when no multi-zone group waits. The meter-clock start-up test should stop expecting a running 1 ms timer and instead expect the timer to rest. I also want an idle-CPU benchmark so the effect can be measured.

In this file, the 1 ms test checks IsRunning() and Interval() == 1 only after subscribing. A new GuiClock test pins down several things. A fresh clock is not running. One 16 ms subscriber gives 16. Adding a default subscriber drops it to 1, and removing that one goes back to 16. Stop() holds the clock even when a new subscriber arrives, and Start() resumes at 1. With no subscribers it rests. A self-ending listener gets exactly one tick, and the clock then stops. A ControlTest checks that a meter at rest leaves both the meter timer and the clock idle. SetLevel(10) should start them with matching intervals between 5 and 40 ms. Once the bar reaches 0 the clock stops, and SetLevel(0) starts nothing.